The scene view has two faults. First, a marker that lies behind the camera still gets a text label. Its point is clipped, but the label lands somewhere on screen, so a "tracker:marker" tag appears for something the user cannot see. Second, Ctrl + mouse wheel should zoom toward the point under the pointer, the way map viewers do, and it does not yet do so reliably through the widget itself. The floor point under the cursor should stay under the cursor while the camera distance shrinks. Both should be covered by tests of the widget.

The labels are probably drawn in screen space after each marker's position is projected. The projection likely does not check which side of the eye the point is on. A point behind the camera then comes out mirrored through the centre of projection, so its text lands inside the viewport while the GL-drawn point is clipped. The fix is to drop a label when its projected depth or w is not in front of the eye, before the text is placed. Culling against the viewport rectangle alone would not be enough, because the mirrored position is often on screen. The link lines probably need the same look, since an endpoint behind the eye has the same problem.

For the test, I add a fourth marker to the existing labels test, placed behind the eye. I assert that its label "1:4" is missing from the frame texts, while "3:5 (name)" and "1:2" stay.

For zoom, the wheel handler in the widget should reach the shared camera core as a press and a release carrying the Ctrl modifier and the pointer position. That keeps the behaviour in one place instead of duplicating the zoom maths in the widget. The core then has to shrink `camera.r` and move `camera.center` along the floor so that the floor point under the pointer keeps its pixel. Zooming only about the current centre is what the code naturally suggests, but it would drift the point the user aims at.

The new test looks from radius 6 at 45 degrees and takes the pixel of a floor point at (1.5, 0, 0.5). It sends a real QWheelEvent of one notch (120) with Ctrl held to the widget, then renders a frame. It pins the radius at exactly 4, expects the centre's x to move past 0.3 toward the point, and expects the point to reproject within 2 pixels of where it was. The 2-pixel tolerance allows for rounding to integer pixels. The widget test file needs the QWheelEvent include.